The text-file helpers (safe writing, scratch files, file identity checks) are kept under the beam module, though they have nothing to do with beam calculation. The same goes for CSV handling, which lives under beam but belongs with results. The wanted outcome is a file-handling module of its own, so that printing, the CLI and the window code no longer borrow file plumbing from the beam library. Behaviour must not change.

The PDF printing in the window's sheet canvas writes through beam::SafeFileWriter. It either opens the writer itself from a path or receives one that belongs to a set of files. The PDF goes into a beam::ScratchFile, which the writer then copies in. All of this comes from beam/textfile.h. The only thing tying these helpers to beam is where they happen to sit. With the helpers moving into a files namespace under files/textfile.h, this file only needs a new include and qualified names. The logic stays as it is: the outcome still carries settings.hidari, an open error still returns early, and an empty scratch path still reports scratch.error().

I am renaming outright rather than leaving beam aliases behind, because aliases would keep the old coupling alive. That means every user has to move in the same step: the sheetcanvas header's declaration and its comments, the CLI's sheets and batch code, and sameFile, replaceRefusal, fileIdentity and folderEntries. The CSV types move to results. Any file still calling a beam:: version of these helpers will fail to compile. The existing PDF and batch tests should still pass unchanged, which confirms the move leaves behaviour alone.